On Windows, the CLI never detects whether it is writing to a console, so it gets none of the terminal handling it has elsewhere. There is no live status line on stderr, no coloured log on stdout, no true-colour detection and no console width. When stderr and stdout are real consoles, Windows users should get the same status line and colours as on Unix. Redirected output (files, pipes) should stay plain text, and NO_COLOR should be respected.

DetectTerminal fills TerminalSettings. On non-Windows builds it queries the terminal and uses ioctl with TIOCGWINSZ on STDERR_FILENO to set columns when the width is above 10. The Windows branch has no detection, so the settings probably stay at their defaults there, and I assume those defaults are the plain mode. The cause is that a Windows console only honours escape sequences once ENABLE_VIRTUAL_TERMINAL_PROCESSING is set. I need a small helper that takes a std handle and checks GetConsoleMode. If that call fails, the handle is a file or pipe, and the helper returns false. If it succeeds, the helper returns true when VT processing is already on, or when SetConsoleMode manages to turn it on. An older console that refuses the mode then falls back to plain lines.

statusLine follows stderr. colourLog follows stdout, unless NO_COLOR is set and non-empty. trueColour comes from COLORTERM containing "truecolor" or "24bit", or from WT_SESSION being set for Windows Terminal. For the width I read srWindow from GetConsoleScreenBufferInfo, using the visible window rather than the buffer, which can be much wider, and I keep the same "> 10" guard. This needs windows.h in place of the POSIX headers. Other Windows work is happening alongside (console events, UTF-8 output). Tests should cover NO_COLOR, redirected output, and the COLORTERM/WT_SESSION handling.